The shared file-contract tests carry their own temp-folder wrapper and path-joining helper in each platform's contract file, and the copies differ only by platform. Temporary folders and path joining should come from each platform's test support directly, so the contract files hold only real platform differences.

Right now each platform's contract file defines `Join` and a `Folder` constructor. `Join` concatenates with "/" on POSIX and "\\" on Windows. `Folder::Folder` makes a `shared_ptr` to a const platform `TempFolder`, copies its path into `path_`, and keeps the pointer in `owner_` so the directory lives as long as the wrapper. That wrapper exists only to hide which `TempFolder` is in use. My plan is to move `Join` and `TempFolder` into a shared `velmark::test` namespace in each platform's support code. The contract header can then name them directly, and the wrapper and the `<memory>` include can go.

The POSIX `TempFolder` keeps its behaviour: `mkdtemp` under the temp directory, a throw on failure, and `remove_all` on destruction with the error ignored. The Windows helper needs the same move, using its backslash `Join`. The shared contract header also needs updating. The `shared_ptr` made `Folder` cheap to copy, so I need to check that `TempFolder` cannot be copied and then remove its directory twice. Other users of `filetest::TempFolder` probably need their references updated. Tests should show that the folder exists while in use and is gone afterwards, that `Join` uses the platform separator, and that the contract suite still passes on both platforms.